The database tests always connect to "localhost", the system's Firebird 3, so they cannot be pointed at another server such as a Firebird 4. We want the suites to run against whichever server the environment names. Tests that start a private Firebird 3 server should then fail clearly, not break in confusing ways when that server cannot open the databases.

Right now MenuDatabaseTest and QueryExecutionTest default their host to the literal "localhost". I am changing that default to TestDatabase::ServerUnderTest(), so the environment decides which server the suites exercise. PrivateFirebirdServer is the harder case. Its databases are copies of the server under test's. A private Firebird 3 server cannot open a database that a Firebird 4 server created, because that file uses ODS 13.0. If the server under test is something other than the system default, starting a private server would produce an opaque failure partway through the test.

So the constructor checks TestDatabase::ServerIsNamed() before it runs the start script, and it throws a runtime_error that names the configured server. Failing early means no script runs and no folder cleanup is needed. I could skip those tests quietly, but a clear error that names the server is more honest. Tests that use a private server should fail with that message whenever a server is named, and they should behave as before when none is.